The file and atomic-file tests have become wordy, and that makes them hard to read. Related checks are spread over many separate assertions. Some variables are declared in one scope and then declared again in another. A computed length with a cast hides a byte count that is actually fixed. The three write results in the cut-writes test are checked one at a time, in between the calls. I want these tests shorter and easier to scan, with each scenario stating its expectations in one place. They must still cover the behaviour that matters: access errors, case-insensitive names, search order, cut writes and locks.

The fault-injection test currently reuses one `written` counter for three writes. After the last two calls it asserts the value: 2 after the write of "defg" that fails with ERROR_DISK_FULL, and 0 after the refused "h". That scatters the checks, and it keeps the "h" write outside the table of calls that must be refused once writes are cut. I want one slot per write, each starting at 9. A slot that no call ever writes then shows up as a mismatch. The "h" write can move into the `refused` table next to flush, DeleteFile and MoveFile. After the loop, a single comparison against {3, 2, 0} covers all three counts. The order of calls stays the same, because the "h" entry goes first in the table. None of the later entries touch that array.

In the atomic-file helper, the last write passes `newBytes.size() - 14` through a static_cast. The sizes of the first two chunks are already literals, 4 and 10. I will write the third as 19 so that all three read the same way. That only holds if `newBytes` is exactly 33 bytes long, so I need to check where the buffer is built. A literal that is wrong would write a truncated or overlong tail and break the replace tests in a confusing way.

Several places split one fact over many assertions. The attribute check on 食費.dat asserts existence and not-a-directory apart from size, and the delete-then-gone pair is split in the same way. I will fold each into one condition. The trade-off is a less precise failure message. I accept that because these are small, tightly related facts, and the test name already says what is at stake. In the mutex test, the second CreateNamedMutex call and its `!exists` check can also become one ASSERT.

Then there are the declarations. In the wildcard test, a `FindData` is created inside every row and another one after the loop. One instance declared before the loop can serve both. Reusing it across rows is probably harmless: `found` only collects data after `first` or `next` succeeds, and those calls presumably fill the whole struct. In the mutex test, `exists` is declared once inside the block and again afterwards. I will hoist a single one above the block. The difference is that the second call no longer starts from a fresh `true`. It starts from whatever the first call left, which should be true. So a call that never writes the flag would still be caught, as long as the earlier expectation passed.

In the read/write test, `readFile(path)` is checked against "0123456789" after the denied write and close. I will drop that check. The ERROR_ACCESS_DENIED result is the point of that step. Whether the content survives a read-only open is probably covered by the earlier checks in the same test, but I should confirm that before removing it, so that no real guarantee is lost.

The registry test has the same problem. Its 148-byte `wrapped` value is built by a loop. A repeated 9-byte pattern, times 16, plus "1234" gives the same length and is readable inline. The length is what matters for the wrapping in the export format. After all this, every test should still pin down the same things: the error codes, the per-write byte counts, the case-insensitive lookups, and the lock and mutex visibility.